The evaluation window only gives each table's figures as a separate text report, so comparing the champion with the challenger means reading two reports and working out every difference by hand. I want one table that sets both sides next to each other, figure by figure, with a signed difference column. Its numbers should be rounded just as in the text report, rate differences should be given in percentage points, and a side with no weight should show "-". It should be easy to copy out, because this comparison is what people actually paste into discussions.

Today this file turns one Evaluation into text through evaluationReport, using small helpers such as fixed, percent, number and pair. Nothing compares two evaluations. The window that will show the new tab, and its "copy table" button, needs a list of rows: each row has the figure's name, the champion's text, the challenger's text and the difference text. It also needs the raw numbers behind them, so the table can sort by value and not by string. I plan to build that list here, next to the report, so both use the same rounding and formatting. The GUI can then just lay out cells and does not invent its own number formats.

The difference column needs a helper of its own. The existing fixed does not give a sign, and a naive QString::number of a small negative difference can round to "-0.0000". So signedFixed formats to the given number of decimals. If the rounded text reads as zero, it re-emits a plain zero. It puts a "+" in front only when the value is positive and is not rounded away. If the value is NaN, it returns "-". NaN appears when a side weighs nothing, for example an equivalent over no frequency, and kv − zv carries it through. The side cells probably already print "-" for NaN through fixed, which is what the test expects. Rates are fractions, so their difference is multiplied by 100 and shown to two decimals with "%", meaning points and not a relative change.

The rows follow the report's order and use the report's decimal places. Counts use 0 decimals, average code length uses 4, equivalents use 3, and rates go through percent. The format row is not numeric. It shows 赛码格式 or 普通码表 for each side with an empty difference, and its numeric values are the raceTable booleans with a difference of 0. Character-set figures are paired by index and only up to the shorter of the two charset lists, so a mismatch never reads out of range. The total frequency can be large, so I format it with 'g' and 15 digits and not with fixed decimals. That means its "+" has to be added by hand after checking differenceValue.

I considered having the window compute differences from the two report strings, or giving it its own formatting. Both would let the table drift from what lingbo-cli evaluate prints. A free function taking two Evaluations is also trivially testable without a widget. The row type and the declaration have to go into the evaluationreport header. After that the window fills its figures table from these rows and builds its tab-separated clipboard text from the same cells.

A data-driven test should build two small evaluations and check chosen rows by figure name. A count with a positive difference should give "+2". The format row should have an empty difference. A rate going from 12.5% to 10% should give "-2.50%". Equal lengths should give "0.0000" with no sign. A NaN side should give "-" in both that cell and the difference. A charset row should give a negative difference of "-1". Together these pin down the sign rules, the rounding to zero, points for rates and the dash for missing weight.